The HUD text and sprite callbacks (subtitles, mission text, zone and vehicle names, the phone, the scopes and crosshair) each work out the screen size and their layout record through separate free helpers, one value at a time. They re-read the screen width and height several times in a single call and look layout records up by enum. The drawing code should instead take one snapshot of the screen's size and scale per call and use the plugin's layout records directly. Every element would then place itself from the same numbers within a frame, and callers would hand those numbers down.

Right now PrintSubtitle calls screenWidth() twice and screenHeight() once, and PrintMissionText calls screenWidth() and screenHeight() once each. Both convert layout numbers through the free pixels() and scale() helpers and fetch boxes with layoutOf(record). Any of those can in principle give a different answer partway through one print if the resolution changes. The same pattern runs through the name printers, the phone drawing and the scope drawing, which take width and height as loose floats. I want a single ScreenScale value built once at the top of each callback, with width, height, pixels() and scale() as members. Each function then reads one consistent set of figures.

In this file I build a ScreenScale `unit` at the top of PrintSubtitle and PrintMissionText. I read boxes from plugin.layout.records rather than layoutOf(), and route every conversion through unit. The subtitle width still comes from the radar sprites record, taken as raw pixels and subtracted from unit.width, so it still does not follow resolution. The text_set_* style calls still come before the hudDisabled early return, so the style is set even when nothing prints.

Other files need the same treatment. printName takes the box and the unit, and drawAreaNames passes its own unit down instead of calling the exported Print* entry points. The phone helpers and drawCellphone gain a unit parameter, the scope and viewfinder helpers take the unit in place of w and h, and drawAimingCrosshair takes its box directly. layoutOf and the free helpers can probably go once nothing else calls them, but that needs a look. A test should check that subtitle and mission-text positions and scales match the old results at a few resolutions. It should also check that the style is still applied when the HUD is disabled.